When a serial adapter cannot be opened, the device field shows its stable path followed by the reason and what to do about it, for example "/dev/serial/by-id/usb-…-port0: no permission. Add your user to the group dialout and log in again." A path that long fills most of the label, so the advice either shrinks to a hard-to-read size or is cut off with an ellipsis. The user needs to read the advice whole, and can do without the middle of the path. When the field cannot show everything, the whole text should still be available when hovering over it.

Today FitLabel's paintEvent takes text() as it is, runs it through withLineBreaks, and picks a font with fontFor. That font is the label's own point size if the text fits, otherwise the largest smaller size down to kMinimumTextPoints. Past that, the last line that fits ends in an ellipsis. The label does not know that one part of the text matters less than another. A 62-character device path counts as much as the instructions after it, so the instructions are what get shrunk or cut.

I want the first word, up to the first space, to take at most one line in the label's own font. I'll shorten it in the middle with elidedText and ElideMiddle so that both "/dev/serial/" and "-port0" stay visible. If the text still does not fit even at the smallest size, I'll shorten that word further. To find how far, I'll binary-search the width given to the elided word: keep the widest result for which linesFit succeeds with the smallest font, and skip empty results. Eliding the whole string from the end, as the label already does, would hide the advice, which is the opposite of what's wanted. Moving the path into a separate widget would mean reworking the window layout.

This has to be opt-in, through a setter that is off by default, so that other labels keep behaving as they do now. It should not apply when there is no space or the space is at index 0, when the room is empty, or when the font has no point size, because a pixel-sized font has no points to step down from. Paint then uses shownText() for both the layout and fontFor. shownText runs on every repaint, so I'll cache the result keyed on text, room, font and wrap mode, the same way fitted_ caches the font. Because it is called from const methods, the cache has to be mutable. For the tooltip, event() handles QEvent::ToolTip. It only steps in when the label has no tooltip of its own and its text is not empty. It shows the whole text when either the shown text differs from text() or its lines do not fit in the chosen font. Otherwise it defers to QLabel. The device field in the main window probably needs to turn the feature on; that still needs a look.

Tests should cover:
- A short path, and a long path on its own, are left unchanged.
- A long path followed by words keeps the label's 11-point size.
- A narrower label drops to an intermediate size.
- A two-line label reaches kMinimumTextPoints with the path shortened further.

In every case the shown text should fit, and where the path is shortened it should end with the full words and have a path that keeps its start and end around "…". At window level, each open-failure reason should be checked, along with the drawing matching shownText and the tooltip holding the whole text.